inter_region_fragility can be asked for many Monte Carlo runs over region pairs with many crossing edges. Each run keeps one value per level, so the total can reach gigabytes and grows run by run before anything fails. Such requests should be refused up front with a clear message.

Today inter_region_fragility sorts the region pairs and then runs the Monte Carlo loop over each pair's crossing edges. Every run keeps a value per level, and a pair has min(crossing, k_max) + 1 levels. Each count is bounded on its own, but their product is not, so a million runs over 600 crossing roads would grow to gigabytes of values. The progressive and location fragility paths get the same guard against MAX_TABLE_ENTRIES, and I follow that. Unlike those paths, there are many pairs here, so I sum the levels over every key before any run starts. Pairs with no crossing edges keep no values, so I skip them.

I use uint64_t for the sum and the product, and I cap each pair's levels with k_max. The check goes through check_count("inter_region_fragility", "monte_carlo_runs x levels", ...), so the message reads "must be at most 536870912, not 601000000". A test should build two regions joined by 600 crossings with k_max 600 and a million runs, and assert that exact text. It should also check that two runs still give one pair with a 601-level curve.